The main window is slow to appear after the logo window. Building it decodes every one of its pictures on the spot: the background, the field, the three panels, the apple and runner sheets, the hand cursor bitmaps and the window icons. This holds up the moment the main window should open, and the input window decodes the icons again. The wanted outcome is for that decoding to happen while the logo window is on show, so the main window opens on time. The input window should use the same decoded pictures, and the windows must look exactly as they do now.

Right now FrmMain::Design calls into assets for each picture as it builds the window. It calls assets::mainBackground and assets::iconImages for the frame. designPictures calls assets::fieldPicture, runnerSheet(0..2) and appleSheet. designPanels calls hintPanel, answerPanel and scorePanel. Both designHotSpots and designPanels build the hand cursor from handCursorBitmap and handCursorMask, so those two bitmaps are decoded twice. FrmInput::Design calls assets::iconImages once more. All of this runs on the GUI thread at the point the window is created. The header comment I am writing for the picture bundle puts the cost at tens of milliseconds, which is the delay I want to get out of the way.

The fix is to take the decoding out of the form code and begin it early. The logo window already sits on screen for a while, so Program::Start is the natural place to launch it. I will add a plain struct, MainPictures, holding every QImage the main window needs plus the icon list, and a free function loadMainPictures that fills it. QImage is not tied to the GUI thread the way QPixmap is, so decoding can run on a worker. I still need to check that the assets functions carry no shared mutable state before I call loadMainPictures "safe on any thread" in its comment. Start launches it with std::async using launch::async, and Program keeps the future.

Program::mainPictures gives one access point. On the first call it either takes the future's result or, if Start never ran, decodes synchronously. It caches the result in an optional and returns a reference after that. The synchronous fallback keeps paths that skip Start, such as tests or a direct show of the main window, working without a valid future. The destructor has to wait on a future that is still valid, because std::async's blocking destructor would otherwise run at an awkward point in member teardown. Waiting explicitly makes the ordering clear. The future is only read from the GUI thread, so the cache needs no locking.

On the form side, Design fetches the bundle once and passes it down to designHotSpots, designPictures and designPanels as a const reference. The repeated cursor construction becomes a small static helper, handCursor, that still uses assets::kHandHotSpot, so the "assets/pictures.h" include stays here for that constant. designPictures can bind the field image by reference instead of copying it. The header needs QCursor and the new include for the changed signatures. FrmInput switches to program_.mainPictures().icons and drops its assets include. I am not passing the bundle through constructors, since the forms already hold program_.

There are edge cases. If the input window is designed before the main window, it simply triggers the first get, and that is fine. The runner array is indexed to match the old runnerSheet(i) calls, so the back-to-front stacking of Pic_Run 1, Pic_Main, then Pic_Run 0 and 2 is unchanged. If the worker throws, get rethrows it on the GUI thread, much as a synchronous failure would have.

For tests, I want mainPictures to return the same object on repeated calls and to work with and without Start. Its images should be non-null and match what the assets functions produce. A designed FrmMain should show the same background, icons and picture box images as before. Destroying a Program right after Start, while the decode may still be running, must not crash.